The IO board link never declares the board lost while bytes keep arriving, even when those bytes never form a valid frame. A wrong baud rate, another device on the port or line noise therefore looks like a healthy board forever. The reply to each poll is also only read on the next pass, one period late, so a report already on its way can still show the old output word and trigger extra output writes. The poll rate drifts with the time spent reading. Wanted: only valid frames count as answers, replies are read promptly, and polling holds a steady period.

Today each pass of IOThread::run reads whatever the port has (waiting up to a millisecond), feeds it to the parser, handles any reports, and only then sends the next poll, then sleeps kPollMs. So the bytes read in a pass answer the poll sent in the previous pass. The silence counter moves only when the read returns nothing: a non-empty read skips the increment even if the parser finds no report in it. Only a parsed report resets silent to zero, but garbage that parses to nothing freezes the counter where it is. A port feeding noise on every poll therefore never reaches kSilentPollLimit and gisLostCom is never set.

I want to reorder the pass: choose what to ask (CmdReadInputs normally, CmdReadAnalogA at pollCount 200, CmdReadAnalogB at 210 with the counter reset), send it, then read in a short loop until a report of exactly the asked type arrives, the port closes, or kReplyWaitMs has passed. The board answers within a millisecond or two, so a 4 ms cap fits inside the 5 ms period. "Answered" is decided inside the parse callback by comparing r.type to the asked command, so random bytes, or a stray report of another type, never count. After the loop, an unanswered poll increments silent and, past the limit, sets gisLostCom. That makes noise and silence the same thing, which is the point.

I considered keeping the lagged structure and just counting "no report parsed this pass" as silence. It would fix the noise case, but it still compares outputWord against a reply to an older poll, so after IOSetOut the thread can see the stale word and send CmdSetOutputs again. Reading the reply in the same pass narrows that to at most one report already in flight. The mismatch flag is still collected during parsing and the CmdSetOutputs is sent once after the read loop, not per report.

Timing changes too: the pass now includes up to kReplyWaitMs of waiting, so a fixed msleep(kPollMs) would stretch the period. I'll keep a QElapsedTimer across iterations, sleep only what is left of kPollMs, and restart it after the sleep; if the pass overran, no sleep. The GPIO branch goes through the same pacing. Edge cases: the port may be lost mid-wait (ResourceError closes it, and the loop exits on !port.isOpen()); a closed port simply yields an unanswered poll. Reconnection still comes from gisLostCom.exchange(0) on any valid report, and m_resync is refreshed after each parse. The header needs the new kReplyWaitMs constant next to kPollMs.

The simulator needs a way to answer with bytes that never form a frame, avoiding the frame start byte, and a way to log every command it receives so a test can count polls and output writes. BoardSim should accept extra arguments for that log. The existing lost-and-returned test should explicitly end the silence rather than rely on elapsed time.

Tests should pin down that sustained noise sets gisLostCom, that resyncBytes grows meanwhile, and that ending the noise clears it. Another should count poll commands over about a second and a half: well over 100 but bounded above, showing a steady period, with no CmdSetOutputs while the board already holds the word, one or two after a real change, and no further ones afterwards.